Syncing a music library onto a player with a FAT32 or exFAT card breaks on names those file systems refuse. A folder such as "What's Going On?" or "Live: 1992" cannot be created on the card, and a name that ends in a dot or a space fails too. When such a folder was put on the card under a substituted name, the next scan does not recognise it as the same album. It shows up twice, once as computer-only and once as player-only. The scan also lists system and hidden folders like "System Volume Information" or "$RECYCLE.BIN" as player content. The wanted outcome is this: every album reaches the card under a name the card accepts, later scans pair it with its source again, and housekeeping folders are ignored.

Right now AddChildren merges the children of a folder node by name. Within one side every name becomes its own node. Across the two sides, a name joins the node whose key is the same text, or else the first node that is equal with case folded and has no name on that side yet. ReadSide pushes every subfolder it sees into the folder list, so "$RECYCLE.BIN", "LOST.DIR" and any dot-folder on the card become player-only children. GetPlayerRelativePath builds a path from the computer's name whenever the player has none, so a name containing ? or :, or one ending in a dot or a space, goes to the card unchanged and the create fails.

I want one mapping from a computer name to a player name, and I put it next to CompareNames. Control characters and "*:<>?\| become underscores. A lone surrogate becomes an underscore. Trailing dots and spaces also become underscores. A surrogate pair must count as one character. GetPlayerRelativePath then uses the mapped name when the player side is empty. ReadSide should skip left-out folders: names starting with a dot, plus a short list compared with CompareNames.

For the next scan I add a pass after the merge instead of folding the mapping into MergeGroup. MergeGroup works on runs of equal names with case folded, and "Live?" and "Live_" fall into different runs, so changing the group key would disturb the ordering rule the existing test checks. The pass is simpler. A node only the player has joins the first node only the computer has whose player name, with case folded, is the same and which has no player name yet. The computer node keeps its key, so the order stays, and the emptied player node is erased. There is a cheap early exit: if no one-sided child has a key that differs from its player name, nothing can pair and I return. Several computer names can map to one player name, for example "a?" and "A:". The first free one wins, and the rest stay computer-only; the card cannot hold both anyway.

The random merge test gets this extra rule, stated plainly, and its pool gets names that map, such as "a?", "A:", "b." and "é ". A separate test pins PlayerName against a table that covers the accented letter, forbidden characters, control characters, trailing dots and spaces, a leading dot, a lone surrogate and an emoji pair. On the exFAT copy test, every renamed album should arrive under its player name and be known again on rescan.